Game views stacked beneath the active tab's view are never seen, yet the window still paints them. Copying their pixels is costly and wasted. The window should skip painting the views that lie wholly under the active one. Their pages must keep running and drawing animation frames, because the page-alive watchdog counts those frames. When a view comes back on top, it must repaint.

Today dispor_webviews shows every game view of the entry and raises them in the order of d.pilha. Each view that lies under the active tab's view is still drawn in full by GTK, so the window pays for compositing pixels nobody sees. Hiding the widget or skipping its draw handler is tempting, but it would break the pages. WebKit hands a page its next frame only after the last one was drawn, so a skipped draw stops requestAnimationFrame, and the watchdog would judge the page dead. So I keep the draw and let it happen through an empty clip. A "draw" handler looks up the view and, when it is covered, sets a zero-size cairo clip before returning FALSE. The page gets its frame callback, and the pixel copy is clipped away. Uncovering it queues a draw so the view repaints right away.

The layer needs a covered flag on the view and calls to set and query it. dispor_webviews then marks every view other than the active one as covered, but only when the active tab has a view in the entry. Otherwise nothing may be covered. The test should pin that a covered view's frames keep rising, that swapping which view is covered keeps both running, and that switching tabs flips the flag on each view.